When a short loop is analysed, it is repeated only until 20 seconds of audio have been fed to the tracker. A loop longer than about ten seconds then plays fewer than three times, and the tempo comes out unreliable. Every loop should repeat often enough for the analysis to cover its full length.

In Finish, for a short input, I rebuild function_, clear pending_ and values_, and push head_ again and again until kShortSeconds of material has gone through. The stop condition is played < kShortSeconds, and played grows by the loop's length in seconds. A loop near that length therefore plays only once or twice. The autocorrelation over values_ can then only compare lags that are short next to the loop, so any periodicity spanning the whole loop is out of reach. The fix is to play for whichever is longer: kShortSeconds, or three times the loop's length. I'll keep the three as a named constant next to kShortSeconds. Short loops behave as before, and only the longer ones gain repeats. The loop condition stays strict, so a loop of exactly a third of 20 seconds still plays three times.

Which inputs count as short is decided above this code, and I haven't checked that threshold here. If it is around kShortSeconds, the extra work is at most about three loops' worth. A test should feed a loop of roughly 15 seconds and check that it comes out as three plays, not two, and should confirm that a 2-second loop still totals 20 seconds.